Two translator error messages do not match the wording SQL Server gives. One is the column-count mismatch on a derived table's column list. The other is a SELECT * with no table. Each should use the real server text. The column-count message should also say whether the derived table has more or fewer columns than the list names. That way errors read as users expect and map to the right error numbers.

In emitTableRef, a derived table whose column list count differs from its select list fails with a single merged message. That message says the list specifies "less or more" columns and never says which. In emitCore, an unqualified * with no sources fails with a message saying * is not allowed without a table. Neither text is the server's wording. So the error-number lookup, which matches on text fragments, probably can't tie them to errors 8158, 8159 or 263. I will split the count case on cols.size() versus t->columnNames.size(). More columns than the list gives the "包含的列多于" text and fewer gives "包含的列少于". Both begin with the quoted alias so the fragment match still works.

The INSERT select-list message in translateInsert needs the same split. The lookup table needs entries for all of these. The derived-table case test must now expect the "多于" message for (SELECT ck_id, ck_name) s (a). A test for the fewer direction would help too.